The language code from the COMMON/LANGUAGE setting goes straight into the file names the program opens. A value such as "X/../EN" can make it load a language library or help file other than the pxrq60XX one beside the program. Any technician can edit that settings file, so the code should only ever pick one of those files. Anything other than a plain code of up to eight ASCII letters should count as a missing language, with the usual failure box and exit code 1, and the help file should fall back to German. The setting is also read in two places, and it should be read once.

Today LoadLanguageLibrary reads LANGUAGE from PXRQ60.INI itself through GetPrivateProfileString and falls back to "DE" when the value is empty. It builds the path with languageLibraryPath, checks QFileInfo::exists and then calls dlopen. SetHelpFile reads the same key a second time and builds a .qch name the same way. Neither checks what the code contains. A slash or ".." becomes part of the path, and the existence check passes as soon as the resolved file is there.

I will give LoadLanguageLibrary the code as a parameter. The caller then passes the value that the settings code reads once, which is probably a new configuredLanguage in the settings module that also applies the default. The loader drops its own profile read, the profile.h include and SettingsFileName, so I need to check every remaining user of that constant and every caller of the old signature. SetHelpFile uses IniSettings.Language instead of reading the file again.

For the check, I accept only 1 to 8 ASCII letters. That is simpler than resolving the path and comparing directories, and it also rules out blanks and empty strings. I keep the check out of languageLibraryPath, so the failure box still names the path as it would be built. The check goes into the "present" decision, and the reason becomes "no language code" instead of "missing". Both paths end in the same exit code 1. SetHelpFile gets the same check before it accepts its candidate. The rule must not change case: "de" is still letters, but it names a file that does not exist, so it stays a missing library.

Edge cases: an empty string passed directly is now rejected, because the default is applied by the caller. Nine letters are refused. The tests should call the loader with explicit codes. The rejection rows need "X/../EN", nine letters, a blank and an empty code. For the path row, the fixture has a pxrq60X folder and a real EN.so, so the test proves the library is refused and not simply absent. The help-file test needs a matching row where EN.qch exists but the German file is chosen.